When a WebSocket line is still open but the socket no longer accepts writes (for example, because our own sending side has shut down), frames sent afterward should not pile up in the outgoing buffer. Sends should still report no failure, and the line should still end once.

When the socket stops taking writes on an open line, each send still reports no failure, and the pending call later fails as closed once the line ends. The existing test already covers that, and a second send is not refused either. What it does not say is what becomes of the bytes. A frame that cannot be written is probably left counted as unwritten, so every later send_text grows the buffer for a socket that will never drain it. On a line that stays open for a while, that memory keeps growing until the line ends.

The right behaviour is to treat the frame as sent and discard it once the write fails, rather than refusing the send. Refusing would change what callers see on a broken line and would split how the line ends. The send path needs to drop the pending bytes when the write fails, and buffers().unwritten has to reflect that. The test should send twice and then check that buffers().unwritten is zero before releasing the line, while still expecting the call to fail as closed.